Tests and the screenshot tool that use the root view harness cannot swap in their own providers before the QML view is built. For example, there is no way to run the preview audio player on a manual clock, so playback-dependent editor states cannot be reached or pinned down. They need a way to do this.

Today the harness's start() creates the container and applies its own overrides, among them a FileDialogs override with a default answer of the sample. It then creates the QQmlApplicationEngine and calls mountRoot straight away. A caller can only get at the container after the view exists. By then, things like the audio player service may already have been read by the page, so overriding them is too late. What I need is a hook on the container that runs after the harness's own overrides, so the caller's overrides win, and before the engine is made.

A std::function member taking ProviderContainer& is the simplest shape. It is optional: it runs only when set, so existing users see no change. Callers must set it before start(). The lambdas they pass may be kept by a container that outlives the caller, which is why the screenshot words capture the clock by shared pointer. A test should check that the overridden audio player is the one the editor uses.